SET ROWCOUNT is accepted today but does nothing, so a client that caps its result sets with, say, SET ROWCOUNT 2 still gets every row back. Clients that rely on this option to bound large reads behave differently against this server than against real SQL Server. SET ROWCOUNT n should stop SELECT results after n rows. SET ROWCOUNT 0 should remove the limit, and a value that is not a valid non-negative number should be rejected as a syntax error.

In RunStatement, the SET branch only acts on NOCOUNT and FMTONLY, each turned on when OptionValue equals "ON". Every other option falls through and is ignored, ROWCOUNT included. I will add a session member rowCountLimit_ next to noCount_ and fmtOnly_, with 0 meaning no limit, and have the ROWCOUNT branch parse OptionValue with std::from_chars into an int64_t. I raise TSqlError 102 ("Incorrect syntax near '...'") in four cases: parsing fails, characters are left over, the value overflows, or it is negative. That way junk or a variable name does not quietly become a limit. This needs <charconv>.

To enforce the limit, I could rewrite the SQL with LIMIT, but that is fragile across arbitrary statements. It is simpler to stop in RunQuery's fetch loop. Right after ++rows, if the limit is non-zero and rows has reached it, I set rc to SQLITE_DONE and break. The code after the loop then probably treats this as a normal end of the result and reports the row count. I place the check before the DropAfterRows test hook, so a limit reached at the same row ends the result cleanly. Whether statements outside RunQuery should honour the limit still needs a look. The test should check that SET ROWCOUNT 2 returns exactly 2 rows from Orders, and that SET ROWCOUNT 0 restores the full 4.